The mesh readers check a grid's size by multiplying the three axis point counts and comparing the result with MESH_MAX_POINTS. Very large counts can overflow that product, wrap to a small number and slip past the check. Any grid over the limit should be rejected with "Grid too large".

Two readers each compute points as the product of the three axis counts in std::uint64_t and then compare it with MESH_MAX_POINTS. Each count is an int64, and a file can declare counts big enough that the product wraps modulo 2^64. The wrapped value can come out under the limit, so the reader carries on with a grid it cannot hold. I plan one shared helper, grid_points, that takes the three axes. It checks each count against MESH_MAX_POINTS divided by the running product before it multiplies, so it never forms a product past the limit. It returns nullopt on overflow and also for any count below 1. Checking each factor is simpler than catching overflow after the fact, and it keeps the rule in one place instead of two copies.

Both readers should call the helper and keep their existing "Grid too large" messages. The first reader can then take points from the returned value. In the impact 3D reader I would use mesh.point_count(), but I still need to confirm it gives the same product. A product exactly equal to MESH_MAX_POINTS must still be accepted. Tests should cover axis counts whose 64-bit product wraps to a small value and confirm they are rejected. They should also cover the exact limit, which is accepted, and a zero count, which the helper rejects.